Every time a journal's arrivals are loaded, the row map that remembers what was loaded builds a separate record for each row, with its own copies of every field, and drops them all on the next load. With long journals, reading one again and again keeps allocating anew. The rows should be kept so that reloading reuses the memory of the last load. Every row must still come back exactly as it went in: null fields distinct from empty ones, non-ASCII text, long fields and the last field intact.

Today TRadkarta holds a sorted QList of TNumreradRad, each with a number and a full TPost. hitta returns a pointer into that list, satt appends or inserts a copy of the row, and nummer builds a fresh list of numbers on each call. So a load makes one TPost per row, with a QString per field, and clearing frees all of it. I want to keep the numbers in one ascending list, row starts in a parallel list, and all field text packed into a single QString. A tom() then resets the sizes but keeps the capacity, so the next load writes over the same buffer. A row put in again is simply packed anew at the end, and its old text stays until tom(). That is cheaper than compacting in place.

Because rows are packed, hitta can no longer hand out a pointer. It returns std::optional<TPost> and rebuilds the row. The existing radkarta test's QVERIFY(!karta.hitta(6)) still reads correctly with an optional, but the other callers of hitta and nummer still need a look. The packed form has to keep null apart from empty, so a null field gets a marker in place of its length. The length takes two characters, so texts longer than 65,535 survive. Trailing null fields are dropped and come back null, since an empty TPost field is null.

The new test, radkartaFalt, should pin all of this down. It covers an empty row, nulls mixed with empty strings, Swedish letters, only the last field set (index 26), and a 70,000-character field. It checks the row round-trips between neighbours and after being put in again. It also checks isNull field by field, that the neighbour is untouched, and that tom() leaves the map empty.